The round-trip test, which sends a mail, receives it and parses it, still skips its parse step when `talvenor-mail parse` returns 1 and writes no `SYSTEM_F\YOMITORI.txt`. The parse command now exists, so a broken parser passes the suite as "skipped" instead of failing. The test should require parse to succeed and produce its output. It should also stop building the test-server account field by field on its own.

Today the round-trip test runs `folder.run("parse")`. If it returns 1 and `SYSTEM_F\YOMITORI.txt` is missing, the test calls GTEST_SKIP, which was meant for when parse was not built yet. That escape now hides real regressions: a parser that crashes or refuses the mail would show up as a skip. I'll replace it with hard checks. Parse must return 0 and the YOMITORI file must exist. Those are ASSERTs, because the following line assertions read that file and make no sense without it. The existing checks stay as they are: at least 8 lines, and the subject on the fourth line (`lines[3]`).

The test also fills in user_id, password, smtp_port and pop3_port by hand, and the program transfer fixture does exactly the same thing. I'll move that into a shared `server_account(mailbox)` helper in the test support code and have both places call it. That way a future change to the test-server account, such as a new port key, only has to be made once. The other account fields keep their defaults, as before. `write_account` is still called with the result, so the folder's account file should come out the same as before. It's probably worth checking that no other test builds the account inline in the same way.